Reading a directory that builds the case index costs more than it should. Each name with capitals is lowered in one pass and then read again from the lowered buffer to hash it. A lookup of a name that no entry holds, which is the usual case, still scans every entry or sorts the index. Listing and case-insensitive lookup should do the lowering, capital detection and hashing in a single read of each name, and should reject absent names quickly. Results must not change: the same matches, and the index agreeing with the hash used at lookup.

Today `lowered_name::lower` calls `ascii_lower_copy`, which lowers the name a word at a time and returns a mask of capital positions. It then zeroes 8 bytes past the end so that `case_index::add` can read the lowered text again in whole words. `add` walks those zero-padded words with `ascii_word` to build the hash. `folded_hash` builds the same hash from the raw name with `ascii_word(text, at, length)`, which takes the last partial word as the final 8 bytes shifted down. So every name with capitals is read twice, and the hash depends on a byte-swapped, shifted word form that the lowering pass never produces.

I want one walk over each name that does all three jobs: write the lowered word, gather the capital bits, and step the hash. I'll add a small `each_word` template that visits the native-order words as they sit in memory. That means the 8-byte words at 0, 8, … and then, when the length is not a multiple of 8, the overlapping last 8 bytes at n − 8. A name under 8 bytes is one zero-padded word. `lower` becomes a member that fills `text`, `capitals` and `hash` in that walk and returns whether there was a capital. `add` then takes the `lowered_name` and stores `lowered.hash`. The 8 zeros past the end are no longer needed, so `text` shrinks to `name_max + 1`, which must be at least 8 for the short-name case writing a full word. `ascii_lower_copy` loses its capital gathering, and the single-argument `ascii_word` goes.

The hash must match between index and lookup, so `folded_hash` has to switch to the same word order. Its values change: words are no longer byte-swapped on big-endian, and the last word is unshifted. The step index stays the word count, so for 12 bytes it is still 0 then 1. I need to check that no hash is persisted or compared across machines. The capital mask keeps its old rule, `at < 56 ? bits << at : bit 63`, and the overlapping last word re-marks bytes already marked, so the mask matches the old one.

For lookups, I'm adding a presence bitmap in `places_of`, built lazily at the first lookup, with about eight bits per entry. Its size is `bit_ceil(entries * 8)`, clamped between 64 and 2^32, and it is indexed by the hash's top bits through `present_shift_`. A clear bit returns no places before any scan or sort. This beats sorting earlier because most looked-up names are absent, and the bitmap answers those in one load. Two edge cases follow. An empty index now returns before `lookups_` is touched. And since only lookups that pass the bitmap increment `lookups_`, sorting waits for real candidate hits, which is acceptable. The bitmap is built once, so I need to confirm that nothing adds entries after the first lookup.

Elsewhere, the scan loop collapses to `if (index && lowered.lower(...)) index->add(...)`, and the listing loop to `if (lowered.lower(...) && indexed) index.add(...)`. `packed_names` should copy names with a new `ascii_copy_words` using the same word layout as the lowering writes, so that loads of just-stored bytes can be forwarded from the stores.

Tests should cover several things. `folded_hash` of a mixed-case name must equal the hash `lower` stores, for lengths 0 through 7, exactly 8, 9 through 15, multiples of 8, and long names near `name_max`. The capital mask should be checked for capitals at bytes below 56 and at or after 56, and in the overlapping tail. A capital-free name must return false. Lookups of absent names must return no places, and present ones must be found both before and after sorting.